A PDF report written by the print target ends up readable only by the user who wrote it. Every other file the program writes is readable by group and others. The report should match that, so other users and tools can open it as before.

Today the PDF target writes the document into a temporary file and then moves it over Path_ with std::rename. QFile::rename refuses to replace an existing destination, which is why rename(2) is used. The temporary file is created private to its owner, probably by whatever creates it on our side. rename carries that mode along, so the finished report keeps owner-only access. Nothing in between ever widens it.

I want to give the temporary file owner read/write plus group and other read with QFile::setPermissions just before the rename. The alternative, adjusting the mode after the rename, would leave a short window where the private file sits at the final path. Setting it first means the replacement still happens in one step, with the right mode already in place. The failure and cleanup paths around the rename stay as they are.

The existing test that writes several jobs into report.pdf should also check that the output has the others_read bit. It should keep checking that no litter is left behind.